The geometry file encoding is passed around as a bare int32_t. LoadReader::Open, CFileEnsight and the deferred-load records all take it this way, with a FileFormat enum off to the side. So a caller can hand in any integer, and the three encodings are easy to confuse with other small codes. I want the encoding typed consistently across the reader so mistakes show up at compile time.

Today the file-reader header defines a FileFormat enum with FormatCBinary = 0, FormatFortranBinary = 1, FormatAscii = 2 and FormatUndefined = 255. Despite that, CFileEnsight::Open, format(), format_, LoadReader::Open and NewInfo all use int32_t. Header classification also writes raw literals: 0 or 1 for "c"/"fortran binary", and 0/1/2 for the curvilinear, rectilinear and uniform block kinds. Nothing ties these values to their meaning, and an encoding and a part kind both fit in the same int32_t. The case-record header probably already has an encoding type, so I'll use that GeometryEncoding from casefile/case_record.h instead of keeping a parallel enum. That means CFileEnsight drops FileFormat, format_ defaults to EncodingUndefined, and I add a PartKind enum so the block-line classification stops using bare numbers.

In LoadReader, Open takes GeometryEncoding and isBinary compares against EncodingAscii. I still need to confirm the Encoding values match 0/1/2, since classification outputs and the existing checks depend on them. Callers, NewInfo and the tests' FormatOf helper switch to the new names. Tests should pin down that Open rejects a missing file and an offset past the end for each encoding, and that an invalid encoding still returns false.